On x86-64 builds, every quotient estimate in the modular arithmetic still goes through the x87 unit. The products are long double and the conversion is done with fistp. Each product therefore leaves the SSE registers, goes through memory and the x87 stack, and comes back. The hot loops, which are the baby-step walks, the power storage and the two-lane SSE2 power, pay that cost on every multiply. We want x86-64 to form these estimates in SSE2 doubles, with results that round the same way as today. 32-bit builds should keep the x87 path unchanged.

Today p_reciprocal is a long double, set once per prime as 1/p. Every caller that prepares bdivp through the reciprocal does so by casting the step or multiplier to long double, multiplying by p_reciprocal, and narrowing to double. The walks and power-storage loops in this file do this: store_powers with step or s4, baby_walk with step or step2, and baby_walk_lanes per lane. The two-lane SSE2 step also forms its estimates in long double, and converts them with inline fistpll. On x86-64 this keeps the x87 unit in the middle of code that otherwise lives in XMM registers.

The header will introduce a single estimate type, which is double on x86-64 and long double elsewhere. It will also add a double overload of round_to_int that uses cvtsd2si on x86-64. Given that, the right move here is to stop naming long double and cast through the estimate type instead. Then each site follows the platform choice without its own #if. I could leave the casts as long double, since the product would still promote correctly. That would, however, keep the x87 unit in play on x86-64, which defeats the purpose. The header comment's claim that 53-bit doubles round like the x87 unit on the FreeBSD deliverables is what makes the within-1/2 bound hold for both branches. The signed-operand convention is unchanged: p stays below 2^63, and steps are residues below p, so the conversions are exact.

The same substitution is also needed in set_prime_context, the rc locals in the power kernels, the benchmarks and the tests, and the SSE2 two-lane step should call round_to_int instead of fistpll. Tests should pin mul_mod_p_b and the mul_mod_b variants against the exact product for edge residues such as p−1 squared and large a·b near p. They should do this with bdivp formed both through the reciprocal and by direct division. They need to pass on both 64-bit and 32-bit builds.